Out-of-range numbers are silently misread today. A version field above 65535 wraps (65536 becomes 0), "-1.0.0" reads as no version, and a version too wide for the component/version word is cut down without notice. I want such input refused, or warned about, not quietly changed.

Today a version field wider than 16 bits is reduced modulo 65536, so 65535.65536.17.65535 packages as 65535.0.17.65535. The component/version word keeps only 4, 8 and 4 bits of major, minor and revision, and it drops the excess silently. On the component side, ComponentSetting::of folds 4294967295 into "not given", and -2 wraps into a huge number that the range check rejects. The fix is to refuse rather than wrap. A field must fit 16 bits, and any negative version is a bad version. Only exactly -1 means no component. A sound version that the word cannot hold whole still packages, but validate_options returns a warning line, and run prints it to standard error before any file opens.

This round-trip case used 65536 as a minor field on purpose to show the wrap. That input is probably refused now, so I change it to 65535. The header then keeps 65535.65535.17.65535, and the word reads 15.255.1 (0xfff1). That version is too wide for the word, so this run should now warn. I still need to check that this test's helper expects that warning on standard error.